The main window class does too much. Besides its own views and the run, it directly carries the Help menu commands (the reference documents, the instruction, the controls guide, the authors and about boxes), the experiment-file commands (open, save, examples, recent files) and the export of the last run (CSV table, copy, PDF report, printing). Each area keeps its own state inside the window, which makes the class hard to read and hard to test. I want each of these areas to stand on its own outside the main window, with the main window only wiring them up. What users see must not change.

Right now the main window class declares a public slot for each menu command: openReference, openReference2, openInstruction, openControlsGuide, showAuthors, showAbout, openExperiment, saveExperiment, applyPreset, exportTableCsv, copyTable, writeReport and printReport. It also has private helpers such as connectExperimentMenus, setExperimentItemsEnabled and listRecentFiles, a RecentFiles member, and a QPointer to the authors window that the destructor deletes. The bodies are already spread over separate source files, like the experiment, export and report ones. Splitting files further is the obvious route, but it does not help: the state and the signal wiring still belong to MainWindow. So I will move each area into its own QObject controller: one for help, one for experiment files, one for export. Each takes the platform, the document or the menus it needs, and the main window as its Qt parent. The header then only needs forward declarations and raw pointers, and it no longer includes the recent-files header.

A few points tie the controllers back to the window. The command line still calls openExperimentFile, so that stays public and forwards to the files controller. The files controller fills fields through a callback to enterFieldText. That callback must still recheck the rule when the text is unchanged. The export controller gets the report through a callback to labReport, which stays in the window. setRunControlsEnabled will tell both controllers setRunning(!enabled) instead of calling setExperimentItemsEnabled. Authors-window cleanup moves into the help controller's destructor. addPictureMenu now takes the whole platform. I still need to check where help_ is created, probably in connectMenus. I also need to check whether the window's close path should call the help controller's closeWindows. Because files_ and export_ start as nullptr, nothing may call setRunControlsEnabled before connectFilesAndExport runs, and that ordering needs a look.

Tests should check the following:
- Every help item still opens its document.
- File and export items are disabled during a run and enabled again after it.
- Opening an unusable file explains why and changes nothing.
- Entering a field text equal to the current one still triggers the rule check.